The geometry, fix-score and acceleration tests for CCruncher, and the StepAcceleration implementation, do not match the project's formatter style. A few statements run past the line-length limit. The trailing comments in the fix-score case table and the acceleration checks are hand-aligned in a way the formatter rewrites. Any formatting check or format-on-save therefore produces noise that has nothing to do with real edits. I want these files brought in line with the formatter so future changes show only meaningful differences. Behaviour and test coverage must stay exactly the same.

Today the geometry test builds `chord` and `across` with single statements that pass two `GeodeticToEcef` calls into `ecefDistance`. Those lines are longer than the formatter accepts. The fix-score test has a table of `Case` values whose trailing comments are padded out to a shared column, even across rows that carry no comment. In the acceleration test, the comment on the `StepAcceleration(points, 4, 0, true, true)` check sits one column off from the comment on the next line. On the implementation side, the `StepAcceleration` signature breaks its parameters before `first`. The `filtersOn` guard puts `return std::nullopt;` on its own line, although the whole statement probably fits within the limit. None of this is wrong in behaviour. It simply isn't what the formatter produces, so every run of it rewrites these spots.

I'd rather take the formatter's output as it is than hand-tune a layout of my own, because a hand-tuned layout would be rewritten again on the next run. The result follows the formatter's rules. Each over-long initialiser breaks after the `=` and continues on an indented line. Trailing comments line up only within runs of consecutive commented lines: the first two table rows align with each other, and each later comment keeps the usual two-space gap because rows without comments break the run. The two acceleration comments now share a column. In the implementation, the parameter list packs `first` onto the first line. The guard and its return join into a single line.

The main risk is an accidental edit while touching the table. Every `Case` row has to keep its five values in the same order, and each comment has to stay on the row it describes. The arguments to `ecefDistance` must stay identical, including the coordinate order and the `false` flags. I'll check that the reformatted `StepAcceleration` still has the same conditions, with the same bit masks and the same `deviceSpeeds` handling. Other files in the project may need the same treatment, and I still need to look at whether they do.

No new test is needed, since nothing about the logic changes. The existing tests should pass unchanged: the equator and fifty-degree distance checks, the rejection table, and the acceleration cases. The useful check is that running the formatter over these files afterwards leaves them untouched.